The broker, the Radical data module and the Radical window keep their state in public fields that any caller can assign directly. Tests, the script bridge and the host's packages all reach into these fields, so nothing controls how the state is read or written. Scripts and host packages, which reach it by name, have no defined path to it. I want each object's state behind read and write accessors, with setters public only where outside code really writes. Scripts and packages should reach the same state by name, and the existing broker behaviour should stay exactly as it is.

Today `TBrokers` exposes `UserID`, `CompanyID`, `DatabaseName`, `ProgramID`, `HostObject`, `ServiceMask`, `ValidatorObject`, `CounterObject`, `F2WindowObject`, `ProgramFlag`, `SysParams` and `ServerData` as plain members. The broker tests assign them straight away. `SetUp` even binds `broker->HostObject` inside a `std::tie` against `MakeScripted()`. `TdmRadical` and `TfrmRadical` follow the same pattern with `Broker`, `Today`, `ServerObject`, `DataModule`, `Rights` and the rest. With fields open like this I cannot route writes anywhere. That matters because I want names that scripts read and host packages write to land on the same state as C++ code does, and a raw field gives me no place to hang that.

So I am converting these members into getter/setter pairs and updating every caller. That includes this broker test file, the Radical data-module and connect tests, the window tests, and `TScriptBridge`. The bridge now takes `window->DataModule()` once into a local instead of reading the field four times. I could keep the public fields and add a separate name-to-field table for scripts. That would leave two ways to write the same value and invite drift, so accessors as the single path are the better shape.

A few call sites need more than a rename. `std::tie` cannot bind to a setter, so the broker `SetUp` (and the `CheckCodeTest` setup for the validator) unpacks `MakeScripted()` into a local `Variant` first and then calls `SetHostObject` or `SetValidatorObject`. `ServerData` is mutated in place through `SetText` in two tests, both in the `MaxRecords` loop and in the lookup test's `BaseLimited=A01,A02`. So `ServerData()` has to hand back a mutable reference. A copy would silently drop the text, and `MaxRecords` would keep reading stale data. `SysParams()` is only read for `Count()`, so a const view there is fine. `ProgramFlag` becomes a bool-returning call.

Not every setter should be public. On the data module, `SetServerObject` and `SetToday` look like they belong to the class's own connect and refresh logic. On the window, `SetRights` likewise. So I keep them protected, and the test subclasses re-expose them with `using` declarations. `TTestDm` also moves to `MIDAS()` as an accessor. The `ARefusedConnectionLeavesNoRights` test used to call `Rights.set()` on the live field. It now passes a fully set `std::bitset<64>` through the setter, so the test still starts from all rights granted before `LoadRights` clears them.

Behaviour has to stay identical, and the existing broker tests are my guard for that. `ConnectServices` with mask `2 | 8` fills the validator and counter but leaves F2 empty, and it still reads program name `Cost`, print program `PRT01` and the flag. It still fails quietly, with three beeps when the host throws and no further beep when it is not an object. Other checks must hold too: case-insensitive `GetSysParam` and the count of two parameters, the `MAX_RECORD` clamping cases, `StartProgram` returning -5 and then -1 once the host is cleared, and the calculator path. I am changing only how these tests reach state, never what they expect.

Beyond that, I want a new window test that runs `InitializeProgram` and then goes through the published names on both the window and its data module. It should check that a value read by name matches the accessor. Where a name is writable, it should check that writing by name changes what the accessor returns. That pins down the script and package path, which is the real point of this work. I still need to check what other code outside these tests reads the old fields, so nothing is left half-converted.